When an existing VelFc frame is edited and OK is pressed without changing anything, the reference and audio pages still rewrite the frame's storage. The reference page resets the default reference to 0 and every reference offset to 350, even though it has no controls for them. It puts a "Defaults" entry into an exception list that lacked one. The audio page pads an older 13-entry list to fifteen. As a result, frames saved by earlier versions change on disk with no user action. An unchanged edit should leave the frame byte-for-byte as it was, and a real edit should write only what the user changed. New frames should still get the full defaults.

Today `CVelFcReferenceDlg::SaveToFrame` does the same thing for every frame. It sets `s.m_defaultRef` to 0 and each `m_referenceOffset` to 350, then copies the page's planes, default plane and exception list into the storage wholesale. The comment next to it says the reference standards "keep what was stored", which is true of the standards but not of the default reference and the offsets, which the code overwrites. Because `OnInitDialog` puts a "Defaults" entry at the front of a stored list that starts with an exception, an existing list without that entry gains one on save even if the user never touched the page.

The fix has to separate a new frame from an existing one. The dialogs get an `m_newFrame` flag, and the tests set it directly. For a new frame I keep the current behaviour: the fixed reference values and a full copy are what New is meant to store. For an existing frame, I record what the page loaded at the end of `OnInitDialog`: `m_loadedPlanes`, `m_loadedDefaultPlane`, and `m_loadedList`. I set the first entry of that loaded list to `DefaultEntry()` because `SaveToFrame` normalises its front entry the same way before comparing. Without that, a stored defaults entry that differs from the computed one would count as a change. On save I write each of the three parts only if it differs from what was loaded. I never write `m_defaultRef` or the reference offsets, since the page has no control over them. I considered always diffing against the storage itself, but the page reshapes the list on load, so comparing against the storage would report a change for any list it reshaped. Comparing page state to the page's own loaded state is the honest test.

The audio page follows the same rule. It still shows fifteen defaults in `PageList()`, but for an existing frame it keeps the stored 13-entry list until a default is changed. Then only that entry is updated in place, and the size stays 13. A new frame is filled to fifteen as soon as the page opens. The audio dialog's own code probably needs the same loaded-versus-current treatment; I still need to look at how it builds the page list.

Edge cases I want covered in the reference tests. First, an existing frame with `m_defaultRef` of 1 and an offset of 100 must keep both values. Second, a storage whose `m_tpExceptions` is empty must stay empty after a plane is only selected and the page is left. Third, timing planes and the reference array must compare equal to a snapshot taken before the edit. The existing test that edits a plane's switch point must still see that edit stored. It must then show that a second dialog with `m_newFrame = 1` on the same frame resets the references to 0 and 350.

In the audio test, the existing-frame block checks that an unchanged OK leaves the stored vector identical. It then sets `m_autoMute` to 0 and checks that the list still has 13 entries and that entry 6 now holds 0. After that it restores the list, and the new-frame dialog reaches fifteen entries. A broader round-trip test should also show that earlier-saved frames keep their bytes and take only the user's edits.